When a word search is fitted to the page and its word list goes below the grid, the list can grow down into the bottom footer area. The list should stop clear of the footer, as the fill-in grid's list below already does, so the footer is never overdrawn.

UpperListPlace returns a ListPlace for the word list. When listBelow_ is set, the list sits under the fill-in grid's rows, and its last two fields are both kListBottom. When ListBeside is false and the list goes under a word search, the last field is kFooterY instead. With fitToPage on, the grid and list grow together, so a list sized by kFooterY can probably run down into the footer. I will use kListBottom for that value when st.fitToPage is set and keep kFooterY otherwise, so pages that are not fitted keep today's layout. I also move the comment about keeping clear of the footer above both branches, since it now applies to both.

The beside-grid case still picks kFooterY or kUpperFooterY, and I leave it alone. A test should fit a page to size and check that no list-font text extends below 286, which I take to mean 5 mm above the bottom footer.